A script that uses `velmora call` has no way to pass a reference grid as an argument, so it cannot call methods such as ExecMetodLet on a grid. It should be possible to load a grid from a description file as a `{"$grid":"FILE"}` argument, the same way `velmora grid` loads one.

Today the grid command has its own file-local readAll, which reads all of standard input for "-" and otherwise opens the path in binary mode. The reg import command has its own inline copy of the same logic. The new "$grid" form in the JSON argument decoder needs this reading too, and a third copy would be one too many. So I'm moving it into a shared readInput, declared in text_input.h. runGrid calls that instead of readAll and drops the fstream, iostream and iterator includes it no longer needs. Its "cannot read" message and its return 1 stay as they are.

In "$grid", a read failure raises AutomationError 53, to match "$picture". A description that is not a grid raises the loader's own error. "-" is refused as a JsonFormError, because standard input already carries the calls of `velmora call -`. The usage text and the header comment need the new form documented. Tests should cover `grid -` and `reg import -` still reading stdin, an unreadable path failing in both commands, and "$grid" giving 53 for a missing file and rejecting "-".